The test host can only open and drive a plugin's Cocoa editor. Plugins that offer a Carbon editor view cannot be opened, clicked, typed into or closed from the host's editor commands. That route needs to be drivable the same way. Otherwise the plugin's Carbon GUI path goes untested.

Today the Host class only tracks a Cocoa editor through mWindow and mEditorView. EditorPoint, SendMouse and CloseEditor all assume an NSView. A unit's Carbon view component also needs somewhere to live in the host. I am adding three members: the Carbon window, the open view component instance and the editor's pane control. I declare them as opaque struct pointers plus ComponentInstance, so the header does not have to pull in Carbon. I also add helpers to send Carbon mouse and key events to that window. The key helper returns the handler's OSStatus, because the caller needs to know whether the key was kept (noErr) or passed on.

Teardown order matters. CloseCarbonEditor closes the view component and then disposes of the window. It has to run from CloseEditor and also from the unit's "close" command, so that the view component is gone before its unit is closed. EditorPoint needs a Carbon branch that measures offsets from the pane's frame instead of the NSView's. Tests should cover clicks landing at the intended pane pixel, keys going to the focused control when there is one and to the window otherwise, and closing the unit while its Carbon editor is still open.